The D3DX mesh tests check refusals only by comparing against D3DERR_INVALIDCALL. That code is shared by nearly every argument check, so a test passes even when a call is refused for the wrong reason. For example, a vertex-count check could shadow the options check and no test would notice. Mesh creation, cloning, adjacency generation, tangent-frame computation and out-of-range index handling should each assert the specific reason the implementation gives for refusing. That way a regression that swaps one refusal path for another fails the test instead of passing silently.

In this mesh test file, every expected failure is written as EXPECT_EQ(call, D3DERR_INVALIDCALL). That covers zero faces or vertices, more than 65,535 vertices with 16-bit indices, the 32-bit option, an FVF without position, a null device, a declaration using a second stream, a clone that would change the type of POSITION, a negative epsilon, a null adjacency array, the nine unsupported tangent-frame argument sets, inconsistent adjacency, and indices beyond the vertex count. Each of these asserts only that some refusal happened. The implementation already routes refusals through d3d9gl::refuse, and in the mesh source it now passes a Refusal enumerator, such as Refusal::NoDeclarationArray or Refusal::NoResultPointer, where it used to pass a message string. Since the cause now exists as a value, the tests should assert it.

The sibling test files are moving to a shared test header that maps an HRESULT back to the Refusal recorded for it, used as refusalOf(hr) == Refusal::X. I'll use the same helper here rather than inventing a mesh-local mechanism. That keeps the tests uniform, and it keeps the checks on results alone, without reaching into the mesh class. I'll add using-declarations for Refusal and refusalOf so the assertions stay readable.

The creation test has eight near-identical calls, split between D3DXCreateMeshFVF and D3DXCreateMesh. I'll make it a table, where each row holds faces, vertices, options, an FVF, an optional declaration and a device. A non-null declaration selects D3DXCreateMesh, otherwise the FVF path runs. Each row names its expected cause: NoFacesOrVertices for both zero cases, TooManyVertices for 65536 on both entry points, UnsupportedMeshOptions for 0x001, UnsupportedFvf for D3DFVF_NORMAL alone, NoDevice, and UnsupportedDeclaration for the second-stream layout. One thing the old code got wrong is that it checked mesh == nullptr only twice. I'll reset mesh to the sentinel value 1 before every row and check that every refusal clears the out pointer. The failure message should print faces and vertices so a failing row can be identified. The accepted boundary of 21845 faces and 65535 vertices stays as it is, so the limit is still pinned from both sides.

For the tangent-frame test I'll collect the causes into a vector and compare it with the expected vector in a single EXPECT_EQ, so a mismatch shows the whole sequence. Most rows should be UnsupportedTangentArguments. The two that name a normal at usage index 1, or give TEXCOORD as the normal usage, should be NormalNotFloat3, because they point at an element that is not a float3 normal. These two are the ones I most need to confirm against the implementation's check order. If the unsupported-arguments check runs first, they will report that cause instead, and the test will catch it.

The single-call sites change directly. CloneMesh with a FLOAT4 position becomes ElementChangesType, GenerateAdjacency splits into NegativeEpsilon and NoAdjacencyArray, and the bad adjacency entry becomes InconsistentAdjacency. Index 3 in a three-vertex mesh should give IndexOutOfRange from both GenerateAdjacency and the normal computation, which shows that both paths validate indices before reading.

The existing "changes nothing" checks stay: out and mapping remain null, the normals still sum to 27, and clone stays null. Every Refusal enumerator named here has to exist in the refusal header and be the one the mesh code actually passes. I still need to check that each refusal site in the mesh implementation, beyond the accessor and lock sites I've already looked at, uses these exact names.